The component picker's preview depends only on DECHEMA's NRTL, original UNIFAC and the ideal model. For ethanol and water it reports a 78.66 degC boiling point and an azeotrope at x = 0.86. Measurements give about 78.29 degC and x of roughly 0.89 to 0.91. Pairs whose liquid really separates, such as n-butanol and water, are refused rather than shown. Associating vapours like acetic acid go unmentioned. When the automatic choice skips a model, the reason appears only in the dense info text.

We want several things:
- modified UNIFAC (Dortmund) offered as a model and preferred where it fits better;
- two liquids and heterogeneous azeotropes shown instead of refused;
- associating vapour named;
- a visible warning line, in both English and Spanish, explaining what was passed over.

Today the dialog's tests assume NRTL (DECHEMA) is the automatic model for ethanol and water. They read "boils at 78.66" and "x = 0.86" from LabelInfo. For n-hexane and ethanol they expect an NRTL error and a fallback to original UNIFAC, with the short notice "NRTL predicts two liquid phases; UNIFAC is used" folded into the info text. The model combo has four entries. There is no separate place for a caution, so everything competes inside LabelInfo.

The cause is in the solver, not the form. NRTL comes first whenever parameters exist, and any liquid split is treated as a failure. I am adding a Dortmund model kind, with the automatic order taking it where the library notes it fits a pair better. The solver also reports a twoLiquids region instead of a LiquidSplit refusal. Forcing NRTL on n-hexane and ethanol then yields two liquids, shown as "Two liquid phases: x = ", rather than an error. In automatic mode the solver moves past that NRTL because the next model keeps one phase.

I could keep pushing notices into LabelInfo, as FallbackNotice does now. But the warnings get long, covering skipped models with missing parameters and splits that measurements contradict, and they need to stand out. So the form gets a LabelWarning that stays hidden when VleWarning returns nothing. The captions gain entries for heterogeneous azeotrope, liquids and two liquid phases in both languages, plus the fifth combo entry.

Edge cases follow from this. When NRTL is chosen by name, its split is the user's request, so no warning should appear. A genuine heterogeneous azeotrope, like 1-butanol and water, must leave the Use button enabled and the warning hidden. Acetic acid with water should name the vapour treatment right in the model-in-use label ("; vapour: associating"). Methanol with dimethyl carbonate lacks NRTL parameters, so it should start with "WARNING: no NRTL parameters for this pair" or its Spanish equivalent. The Spanish run must also use the comma decimal, as in "x = 0,76". Layout matters too: a multi-line warning must not overlap the previews, so it belongs below them in the grid.

Other things shift with it. The existing Spanish swap test now expects "x = 0,89". The ethanol-water expectations move to "modified UNIFAC (Dortmund)", "78.30" and "x = 0.89". For that case the warning is visible, since automatic passed over NRTL. The exact wording of the n-hexane and ethanol fallback warning is pinned in English. The solver tests elsewhere change in step, for example methanol and water still choosing NRTL and a NoDortmund refusal.

The new test loops over ENG and ESP and sets appState's UiLanguage and DecimalSymbol before each Open. For each language it checks three things. First, the heterogeneous azeotrope line for 1-butanol and water, with Use enabled and no warning. Second, the exact model-in-use text for water and acetic acid. Third, the warning prefix for methanol and dimethyl carbonate. It then shows the dialog, processes events, and asserts that LabelWarning's top is at or below PictureXY's bottom, so the warning's room is tested rather than assumed.